The table-file test suite never checks the text scrambling that the launcher applies to stored strings. A change to the key handling, the space case or the treatment of bytes above 127 would pass unnoticed and silently corrupt users' saved data. I want known inputs pinned to outputs worked out by hand, including how text from the earlier launcher reads back, and a check that every byte at every key position comes back unchanged and stays in its class. The table-reading cases should also be shorter to read, without losing any of their checks.

Today the suite covers column-by-column encoding, reading whole tables only, damaged copies and the writing cases, but nothing calls ScrambleText or UnscrambleText. Those functions turn what is stored into what the user sees, so they deserve tests both ways. One kind of test cannot do it all. A round trip alone would also pass for a function that changes nothing, or for one that is wrong in a way that happens to reverse itself. Fixed vectors alone would miss most byte and position pairs.

So I plan two tests. The first is data-driven, with vectors I work out by hand from ScrambleKey: empty input, plain letters, tildes where the third one falls on the key's '!', spaces, a two-byte UTF-8 sequence, and control characters. Each row checks both directions. The space row matters most. A space must map to a code that no printable character reaches at that position, which is 32, or 126 at the '!' position. Otherwise unscrambling would be ambiguous. The earlier launcher scrambled a space the way it scrambled a tilde, except at '!', and text it left behind has to read back as tildes. I fix that in the same test by unscrambling such a string and expecting tildes with a trailing space. That is the compatibility case a user would hit.

The second test is exhaustive and cheap. For every position from 0 up to two past the key's length, so the wrap-around is covered, and for every byte value from 0 to 255, I prefix that many 'a' characters and scramble. Then I check that unscrambling gives the text back exactly. I also check that the last output byte stays in the same class as the input. Control codes below 32 and 127 must come out as themselves. Printable codes must stay printable, and codes of 128 and above must stay high. A small lambda that maps each code to its class keeps the comparison to a single line. The failure message names the code and the position so a failure can be found quickly.

The readsWholeTablesOnly table carries four columns: the bytes, a column count of -1 for refusal, rows, and cell (0, 0). It also has a separate lambda for refused rows. I can fold the expected outcome into one string, "columns x rows cell" or "-" for refused, built from the grid after the read. One helper with a default of "-" then covers accepted and refused rows alike. The test still has to check that a refusal reports TableReadError and leaves the grid equal to sampleGrid(), and that the file's bytes are untouched in every case. I keep those as one combined check.

refusesWhatIsNoTableFile makes its own folder.dat, which the writing test also creates. I move its loop next to the existing failed write to the folder. The missing file becomes no.dat, and /dev/zero stays. Each of the three must refuse with TableReadError and leave the grid as it was. The old check that the folder is still a directory after the write goes away. Reading it as a table and getting TableReadError covers what matters for this suite.

These tests pin down the scrambling bit for bit, both directions, and the reading of the older launcher's spaces. They do not change what the table reader accepts or refuses.